This test file finds a closed loopback port by opening, binding and closing a socket itself, inline in its ClosedPortAddress helper. Other tests probably need the same thing. The wanted outcome is one shared place that supplies such a port, so the suites stay consistent and the socket code lives in one spot.

Today ClosedPortAddress opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket, and formats "127.0.0.1:" plus the port. The binding and lookup are checked with EXPECT_EQ. The result is an address where nothing listens any more. Other test files probably want a dead port too, and repeating these lines in each one invites drift.

I am moving the socket work into a shared ClosedPort() helper that returns the port number. ClosedPortAddress stays as a one-line wrapper that only formats the address string, so its callers here do not change. The shared helper has to keep the EXPECT_EQ checks on bind and getsockname, and the socket headers must come with it. After that, this file may no longer need those headers itself; that still needs a look. The existing dialog tests that connect to ClosedPortAddress should still pass, and they cover the change.